The view classes expose public accessors for their inner widgets (the dashboard view, the login view and its fields, buttons, preview bodies) only so that tests and benchmarks can reach them. We want tests and benchmarks to find those widgets another way, so the views no longer need to carry test-only getters in their public interface.

This benchmark opens the dashboard and reaches the node list through window->dashboardView()->listView(). That chains through a DashboardWindow accessor which probably exists only for code like this. The same pattern shows up across the tests and other benches: loginView(), usernameField(), qrButton(), uploadSheet(), fileBody() and others. Instead of keeping each getter, I'll look up children by object name with a shared templated helper that the test and bench files include. Here I call child<DashboardView>(window, "dashboardView") and keep listView(), which stays in use elsewhere, for example through nodeModel() and menuFor() in the other tests. The helper should fail loudly when no child matches, because a bench that dereferences null would crash without saying why.

This only works if each view sets a matching objectName on the widget; I still need to check that in the view sources before dropping the accessors. Nothing else in the bench changes. The FrameClock setup still watches list->viewport() and waits until the scroll bar maximum is greater than 0, so the timing still covers the first frame with laid-out rows.